Top-level windows respond to no keyboard shortcuts. Menu items and controls have no accelerator letters, and the usual platform window keys do nothing. Windows should be keyboard-operable the way native windows are, so that users who rely on the keyboard or on accessibility tools can reach everything.

Today the Window constructor only sets Qt::WA_DeleteOnClose, and the class overrides neither showEvent nor keyPressEvent. No mnemonics are assigned and window-level keys get no special handling. Every top-level window derives from this base, so it is the right place to fix this once. I want mnemonics assigned when the window is shown, not at construction, because children and menu actions are probably still being added after the constructor runs. Assigning on every show is fine as long as the platform helper is idempotent, and that still needs a check. Installing the option actions also goes in the constructor. It probably has to guard against installing twice, since many windows are built.

For keys, I let the platform layer try first and fall back to QWidget::keyPressEvent only if it declines, so normal handling is unchanged. Action text will now carry mnemonic markers, so the startup test that compares captions has to strip them with platform::shownCaption. Tests should also check that a shown window has mnemonics assigned and that unhandled keys still reach the widget.